The main window cannot export data at all. In acquisition mode there is no way to start or stop exporting profiles while the laser runs. In reader mode there is no way to export the files that are loaded. The status panel always reads as if nothing is being exported. Operators need live data to go to export files while the laser is on, with a toolbar toggle and the F4 key. They also need to export loaded recordings by hand through a settings dialog. That hand export must not disturb the views already showing those files.

Today `TMainFrm` has no export commands. The File menu offers Open, Add and Acquisition Mode. The lidar menu offers Power and Connect. `OnSecTimer` always sets the first panel from `TMainFrmState::ExportText(false, {})`, so the panel can never show an active export. The application side can now hold an auto-exporter (`AutoExporter()`, `SetAutoExport`, `AutoExportWanted()`), and an export session type exists, but the window never touches either. The batch path in main and the soak run now drive exports, so the GUI is the one place left without them.

I'll split the feature by mode, because the two cases behave very differently. In acquisition mode, export is a checkable state that follows the laser, so I'll add a checkable "actExport" on F4, placed beside Power on the toolbar. Its check state comes from `AutoExportWanted()` in `UpdateCommands`, so it always reflects the application's intent and never a local flag. Turning it on while the power state is below `WaitingPowerOn` first calls `OnPower(true)`, since exporting with the laser off would produce nothing. In reverse, `OnPower` re-enables auto export when it switches the laser on and `Config.AutoExport` is set, so the stored wish holds across power cycles. In reader mode, a File-menu "actManualExport" opens `TManualExportDlg` seeded from `exportConfig_`. That member is copied from `app_.Config.Export` at `StartUp`, so edits in the dialog last for the session without changing the stored configuration. `UpdateModeControls` shows only the action that fits the current mode.

For the hand export I could write a separate file reader, but the replay source already knows how to walk the loaded files. So I'll build an `OrlaqExport::TExportSession` on top of the `TLidarReplay`, rewind it, and start it again. The catch is that replaying would repaint the views, so `display_->SetUpdates(false)` holds them still during the run and is turned back on at the end, even when the session fails to start. I'll pump the replay with `OnIdle` in a loop, calling `processEvents` between portions so the window stays responsive and `cancel_` can stop the run. The loop exits on `ReplayDone`, on cancel, or when `OnIdle` reports nothing more to do. While it runs I'll disable the controls and update the message label whenever the session's description changes, then finish with `EndLoading()`. `ExportLoadedFiles` returns whether the export started. `OnManualExport` shows a warning pointing to the message log when it did not.

Edge cases need care. The manual action is enabled only when opening is allowed and the source is a replay with `FileCount() > 0`. `ExportLoadedFiles` re-checks the replay, the mode and `display_` itself, because the test calls it directly without going through the action. `OnExport` does nothing without a source or outside acquisition mode. The wait cursor set at the start probably has to be cleared by `EndLoading`, which is worth checking.

The panel text now passes whether an auto-exporter exists, plus its `GetDescription()`. Elsewhere, main installs the exporter factory and applies `Config.AutoExport` at startup. I'll also need to confirm that `TLidarReplay::Rewind` and `Start` can run a second pass after a replay has completed.

The test should trigger "actExport", run, and check that an auto-exporter exists and the panel text starts with " [". A second trigger should drop the exporter and uncheck the action while the laser stays on. In reader mode, `ExportLoadedFiles` into a fresh folder should return true, leave the message panel hidden, write files into that folder, and leave the filled channel count unchanged.